A double click on an inverter in the tree is sometimes lost, depending on where its two presses fall against a running command. The first press may land while a write is on the line and the second after it ends, or the reverse. A pick made while a view is writing its defaults must not let those writes go to the newly picked inverter. A click on the tree during a dump should also give the tree the keyboard, so that keys meant for the tree are turned away there. Otherwise they reach the control that had focus, such as the Single button. The double click should count as a pick at every moment, and it should wait for the end of the current pass before taking effect.

Today a click on a guarded control during an action is turned away before the keyboard focus moves. The test ARefusedClick.LeavesTheFocus lists TreeView among those controls, next to Btn_ScanID, the two combos and a page tab. For the tree this has two bad effects. A double click is made by Qt from two presses on the window system's clock, so if the first press is refused, the pair may never become a double click. It depends on whether the press came before or after a command's start or end. The second effect is that the keyboard stays where it was. If the Single radio button had focus, Down and Return pressed after clicking the tree reach that button, and Down could move the choice to Broadcast.

The header comment for TreeViewDblClick says a pick waits only for the end of a long action. A polling pass is not covered by that rule. A voltage protection view writing the slow stage's defaults to inverter 1 probably runs inside a pass, so a pick made in the middle could send the later defaults to inverter 2. The comment is to say that the pick also waits for the end of a polling pass, which is the boundary where a command would run. The tree still marks the waiting inverter, and status panel 0 names it after the current one.

For the tree I would rather let the click through to focus than add it to the refusal rules. The tree then takes the keyboard, and its own keys are turned away there during the action. This keeps a single place where keys are refused and does not depend on which widget happened to have focus. So TreeView comes out of the list in ARefusedClick. A note there points to the new test AClickOnTheTreeDuringADump, so the exception is documented.

Testing needs real window-system input, not QTest's synthetic double click, because the flaw lies in how the two halves are timed. I'll write a small helper that sends a press and release through qt_handleMouseEvent at a chosen timestamp, with the second click 60 ms after the first. It moves QTest::lastMouseTimestamp well ahead so that later QTest clicks are not merged into the double click. Each half can be sent on its own. That lets a test put them both during a write, across its end, across its start (the first right after Return, before the write begins), or both after it.

The parametrised test uses a write of the maximum power to inverter 1 with a late answer. It checks what RunningAction reported at each half, "command" or empty. It then checks that the next typed value goes to inverter 2 with inverter 2's factor, so the wire reads 1:33595=150 then 2:33595=25. Inverter 2 must be current afterwards, and no messages may appear. The defaults test sets country Cuba Sur on both inverters, with inverter 1's slow stage unset and inverter 2's holding installer values. It double clicks during the first default write and checks four things: the country reads Cuba Sur, the pick is shown as waiting ("ID: 1>2"), all six defaults go to inverter 1, and inverter 2's registers stay untouched. After that pass, polling goes only to inverter 2, with no slow-stage writes.

The dump test clicks Single, then the tree, then presses Down and Return. It expects the tree to have focus, Single still checked and Broadcast not checked. The dump must go on and the current inverter must still be one. Whether RunningAction and the pick deferral really cover every pass boundary still needs a look in the form's code.